When a nation recruits a division whose member count is inflated (for example billions while only one character carries its id), the city's at-city and idle counts grow by that stated count instead of by the characters actually placed. The counts should reflect only the members who really arrived, so later city thinking works on real numbers.

Recruit places members by calling GetNthOfDivision for each index below d->GetMemberCount(), and stops at the first null. After the loop, though, it adds d->GetMemberCount() to at_city and idle_at_city, so a damaged division saturates those counters while only a few characters exist. CityStep then walks up to at_city in steps 9 and 10, calling GetNthAt and skipping nulls, which means a very long run of useless lookups. My plan is to keep the loop index outside the loop as placed and add that to the counters instead. The nation's member count is still bumped by members; I haven't touched that.

As a second guard, CityStep's loops stop at the first null character rather than continuing, since the Nth lookup past the end cannot find anything. The test adds a division claiming kMax members with one real candidate whose per-level hiring cost is set to zero. It checks that the division joins nation 1 and that both at_city and idle each rise by exactly one.